When a server writes many small messages quickly and the client's owner thread is busy, the client worker hands each received message to the owner thread on its own and waits for the owner every time. Reading a pile of small messages therefore costs one round trip to the owner thread per message. Delivery should cost far fewer waits while staying exactly the same for handlers. OnPipeMessage must still fire once per message, in order and with the same boundaries, including empty and joined messages. A handler that destroys the client must still stop delivery of the rest.

Today the client's worker reads up to a pass worth of records. For each single message it wraps the bytes in a view stream and calls Deliver. That sends WM_PIPE_MESSAGE to the owner, and the worker blocks until the owner handles it. On the client side, HandleNotifyMessage first flushes the pending sent notices through RaiseSent, then calls OnPipeMessage with the stream. The per-message blocking send is the cost. The sent notices already have a batched mode, and I want the same for received messages.

The worker gets a BatchMessages flag, and the client sets it when it starts the worker. Single messages are copied into a TReceivedBatch, which holds a byte buffer plus offset/size records. The batch is flushed as one WM_PIPE_MESSAGES at the end of each read pass, and also once it reaches the byte limit. The worker handles the ordering cases. A joined message flushes the batch before it is delivered. Errors or the end of the stream come after the flush, because ReadAvailable flushes before returning. I keep joined messages on the old path so their streams are not copied again.

On the client I add a WM_PIPE_MESSAGES case, and it also goes through RaiseSent first. RaiseMessages builds a view stream over each record and calls a copy of OnPipeMessage. After each handler it checks the shared alive flag and returns if the client is gone, so the rest of the batch is not delivered. The batch bytes are only valid during the send, so the client must not keep them. The test should write a few hundred messages while not pumping, with empty messages and one joined message among them. It should check that they arrive in order with the right contents, and that destroying the client partway through a batch stops delivery exactly there.